When a field is set on the current row and Edit is called afterwards, Update writes nothing for that field. The change is silently lost, even though Edit is documented to keep the field values. Edit takes its own copy of the fields, and Update treats that copy as the baseline. An edited row's UPDATE should set exactly the columns whose fields differ from the row as it was read, however the field was changed. Columns left alone should stay untouched, so indexes over them are not rewritten and another connection's change to them survives. When nothing differs, nothing should be written.

Today Edit calls StoreFields into editStart and sets the mode to kEdit. In the edit branch, Update calls ChangedSinceEdit, which compares each bound field with that snapshot and collects the indexes of the columns that differ. Those indexes key the updates map, drive PrepareUpdate's SET list and tell BindFields which columns to bind. The key is bound last, at position changed.size() + 1. The insert path passes AllColumns so that BindFields binds every column.

The flaw is the baseline. Edit keeps the fields as they are. So if a caller assigns a field before calling Edit, the snapshot already holds the new value. ChangedSinceEdit then reports that column as unchanged, and Update quietly drops it. The snapshot is also a full copy of the row on every Edit, only to reconstruct something the set already has: rows[position] is the row as read, and Update already looks it up. Comparing against that row closes the gap and makes the extra copy unnecessary.

I will replace ChangedSinceEdit with ChangedColumns(row), which returns one bool per column: true where the field's text or number differs from the row's slot. Update passes it the current row, and editStart goes away along with the StoreFields call in Edit. I am making the mask the map key instead of a list of indexes. The mask has a fixed length, its true entries map one-to-one onto the SET list, and PrepareUpdate can walk the columns in order and count the assignments itself. I considered keeping index vectors and building them from the row comparison. That would keep AllColumns and the index-based BindFields, but the mask makes column order implicit. It also lets BindFields take an optional pointer: null means every column (insert), non-null means only the marked ones. AllColumns then has no remaining use. BindFields keeps its own running parameter counter, so slot and parameter numbers stay dense whatever the mask.

The key's parameter number can no longer come from the index count. I will bind it at update.slots.size(), since PrepareUpdate prepares with count + 1 parameters. That relies on Prepare sizing slots to the parameter count, which is probably the case given how BindFields indexes slots, but I will confirm it. The "anything changed" test becomes a search for a true entry in the mask.

Edge cases: a field changed and then set back to its original value now counts as unchanged and is not written. That matches "only the columns whose fields changed" and is what the header should say. An Edit with no changes still writes nothing. Two edits changing different column sets get separate cached statements, and a repeated set reuses its statement. std::vector<bool> has lexicographic ordering, so it works as a std::map key. One thing needs a look: whether the rows entry is refreshed after a successful UPDATE, so that a second Edit on the same row compares against what was written. The header comment also needs rewording to describe the new baseline and why it matters: indexes are left alone and a concurrent change survives.

Tests should pin down the following. A field assigned before Edit is written by the next Update. An Edit with no field changes issues no UPDATE. Only the changed column appears in the SET, so a different value written to another column by a second connection is still there afterwards. Editing different column subsets in turn writes each correctly. AddNew followed by Update still inserts every column.